Validating the SigLIP vision tower builds a fresh heap string for every tensor name in every encoder layer, and probably copies each header shape out before comparing it. Checkpoints with many layers should validate without that churn, while still rejecting any shape that differs from the expected one.

Today `validate_vision_tower` builds each layer's names from `"vision_model.encoder.layers." + std::to_string(layer)`, plus the norm or projection name and `.weight` or `.bias`. That allocates several strings per tensor. I plan to write the layer prefix once into a fixed buffer and overwrite only the tensor suffix each time. The buffer is sized for a 20-digit layer number and the longest tensor name, which a `static_assert` enforces.

For shapes, a `compare_header_shape` reads the `TensorShape` in place and copies it into a vector only to build the error message. The risk in comparing in place is a shortcut that checks only the observed length, or only the expected length. That would accept `[768, 768, 1]` against `[768, 768]`, or `[2304]` against `[2304, 768]`. So I use the four-iterator `std::equal`, which also requires the lengths to match. The tests should pin both of these cases, with the exact "has shape …, expected …" messages.